When a TIFF file is loaded with warnings turned on, its warnings can come up as message boxes during the quick listing of its images as well as during decoding. They should appear only when decoding, once each, and never when warnings are turned off.

Today both warning routes check only the global `tiff_settings.warnings`. That covers libtiff's `on_warning` handler and our own `tiff_io_warn`, which reports things like the bottom-left orientation fallback. Neither route knows whether the `TiffFile` is being opened by `tiff_list` or by a decode. So the pass that only walks the directories can raise the same boxes that decoding will raise again, probably doubling them for the user. I could clear the global setting around the listing, but that mutates shared state inside `fmt_guarded` and must be restored on every exit path.

Instead I give `TiffFile` a `quiet` flag, default false, and set it in `tiff_list`. Both warning routes check it. `on_warning` has to read it through its `user` pointer, as `on_error` already does, so I need to confirm the handler's user data really is the `TiffFile`. Errors stay untouched. The test decodes a `BOTRIGHT` file with warnings at 0 and 1. It pins down that exactly that many boxes appear, and that the single box reads "TIFF: using bottom-left orientation".